When the work list holds a bill detail file (for example PSALE_SUB) but no file for its master table, the detail file is passed over without any report. Its lines are never imported and never set aside, so they can be lost unseen. Such lines should be kept as refused records in rejected/, with a reason and a summary, while the stored bills stay untouched.

Today the store rule table has entries keyed only by each rule's Name. For a bill rule that is the master table, and ImportBills brings in the detail lines together with their master. A row naming the detail table (the rule's Target) matches no entry, so the walk passes it over. The test for other letter cases still expects no summary at all for such a PSALE_SUB row. If no master row ever comes, nobody sees those lines. I will register each bill rule a second time under its Target and call RunRule with a detail flag. I won't import the detail lines on their own, because a line without its master bill has nothing to attach to. Instead I load the file, count every record as read and refused, and add each one to data.Rejected() with a "no bill ... in the master file (no ... file in the work list)" reason.

There are some edge cases. The master can appear anywhere in the grid, so I scan every row from 1 and compare column 3 exactly. A detail row that comes before its master is then left to that master and only gets an "imported with its ... file" summary. An empty detail file is passed over, as other rules do. I clear the filter so no record is skipped. The letter-case test now has to expect one refused line. A new test should pin down four things: stored PSALE_SUB rows stay unchanged, the summary text and counts, the kept packet in rejected/, and the log message.